Filling a list control from a large select uses too much memory. The complete query result sits in memory alongside the list's own copy of every row. A large list should be filled without holding the whole result at once. A failure partway through should still make the fill report failure.

Right now FillArray calls cursor.execute, which runs the statement and keeps the entire result in the cursor. It then reserves rows from rowCount() and copies each row into the vector it hands to appendRows. For a big select that means two full copies exist at the same moment. The cursor now has executeRowByRow, built on libpq's single-row mode, so rows arrive one at a time as fetch() asks for them. I'll switch FillArray to it. Changing execute() itself would affect every other caller, so I'm not doing that.

Two things follow. rowCount() means nothing in this mode, so the reserve has to go, and the vector simply grows. A server error can now show up mid-stream. In that case pullRow records it in the session and fetch() returns false, which looks exactly like the end of the rows. So after the loop I check session().wasError() and return false instead of appending a partial set. A test should cover a select that fails after some rows have arrived: the list must stay empty and FillArray must return false. Normal and empty results should still fill correctly.